When a helper window has no room beside its owner, it is put at whichever screen side leaves more of the owner visible, at the owner's height. That can cover the owner's title bar and menus. The owner's title and menus should stay in view whenever the screen is taller than the helper window.

In the last branch of place_beside, where neither side of the owner has room, even after shifting the owner left, the code picks x at the screen side with more room. It then uses the same y as every other case: taken.top() clamped between area.top() and the lowest top that still fits. So the window sits level with the owner's top edge, right over its title and menu bar, and the user cannot reach them. Picking the side alone does not fix that. I want to use the vertical direction as well. I compute the lowest top at which the window, frame included, still fits. If that is below area.top(), I move the owner to the top of the area, keeping its x, and place the window at that lowest y and return early.

If the window is as tall as the area or taller, lowest is not below area.top(), and the code falls through to the old clamp. The header comment should describe this new placement. A test should check that the owner's top stays uncovered when the screen is taller than the window. It should also check that the old placement is kept when the screen is not taller.